Two tests in the sidebar commands suite build the same scene by hand. In each, the drawer goes beside the sheet in a window of 800 by 500 that is shown, activated and waited on until it is active, so that keys pass on to the sheet. The copies can drift apart, and the next test that needs this scene would make a third. I want one shared way to set up that active window, used by both tests. A failed activation must still stop the test at once.

At present the tests NameEndedFromTheKeyboardKeepsTheOpenSheetAndPrintsNothing and DownFromTheSearchReachesTheSheetFoundAndAnnouncesIts… each repeat the same six steps. They call installSidebar on the pages view at 200, then resize rootView to 800 by 500, show and activate it, and finally ASSERT_TRUE on qWaitForWindowActive. The fixture already holds small helpers such as selectRow and makeDrawer, so a protected method named showBesideTheSheet fits there.

The catch is the ASSERT inside the method. A gtest fatal assertion in a helper returns only from that helper, and the test itself would carry on with a window that is not active. Each call site therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE. The helper also has to return void, because ASSERT_* cannot be used in a function that returns a value.

I could have the helper return the window or a bool and keep the assertion in the caller. That forces every caller to write the check, and neither test uses the window pointer after setup. A void helper with its own assertion keeps the call sites to one line. The second test switches to the Holiday store before setup, and that order stays the same, since the helper only installs the sidebar and shows the window. No new test is needed. The two existing tests pin the behaviour, and they should pass unchanged.